In the settings dialog, the interval box accepts typed text, but SET ignores what is typed and saves whatever entry was last picked. So typing "12 hours" over "1 minute" silently stores one minute, and nonsense text is accepted without complaint. Typed text should count when it names an interval, ignoring case and surrounding blanks, and be refused with a message otherwise. SET should also warn, while still saving, when the chosen local device is not plugged in now.

Right now cmdSetClick takes the interval from m_cboSync->currentIndex() through SyncIntervals::minutesForIndex. On an editable combo, the edit text and the current index can disagree, so what the user sees typed is not what gets saved. An invalid entry is dropped quietly, even though the port box already refuses bad text with a warning. I want the interval handled the same way. I'll add SyncIntervals::indexForName, which compares the trimmed text case-insensitively with names(). If it matches, I set the box's index to that entry, so the box shows the name properly, and store its minutes. If it matches nothing and the text is not empty, I warn and list the valid names. If the box is empty, I keep the stored interval, which preserves the "15 kept without a selection" behaviour for values that are not in the list.

For the absent device, the port should still be saved, because an adapter may be plugged in later. So this is an extra line appended to the "Settings Done" message, not a refusal. The dialog learns presence through a DeviceWatch pointer that frmMain sets after it builds the dialog. When that pointer is null the dialog says nothing extra. Network ports such as rfc2217 URLs are skipped, since presence means nothing for them. WindowParts probably needs a deviceWatch member, and the test fixture needs a fake whose presence can be switched.

Tests should cover four things. Typed " 12 HOURS " over index 0 should store 720. The existing index rows should still store what they stored before. A device server port marked absent should get the plain message. An absent /dev/ttyUSB7 should get the exact appended sentence.